In InnerValues, the declaration that copies the nine kernel weights out of w.K wraps at an odd point: k12 starts the continuation line instead of closing the middle row. The declaration should wrap at the row boundary, so each kernel row reads as a group.

In InnerValues the kernel coefficients are hoisted into locals k00 through k22 before the loop over t from s to fastEnd. Their values are unchanged. The only problem is readability. The first line of the declaration ends after k11, so the second row of K is split across two lines. That split makes it harder to check at a glance that every k maps to the right w.K index. I am moving k12 onto the first line so that line holds rows 0 and 1 and the continuation holds row 2. That probably matches what the project's formatter produces at its column limit. I considered one declaration per row on three lines instead, but that departs further from how the formatter lays things out.

This is whitespace and line wrapping only. The names, the initialisers, the `full` local and the loop stay exactly as they are, so behaviour cannot change. No test needs to change. The existing tests of this stencil should pass untouched, and that is the only check that matters.